Several RTF inputs still lose or distort content when a document is opened and saved again, and the saved-output checks do not cover them. The problems: a link whose group has a \* mark after other words, a HYPERLINK address with no scheme, a SYMBOL field with no result, a table at the very start of the file, line spacing, and hidden text. Each of these should keep its text, link, character, layout or hiddenness in the saved HTML.

The savedCases table pairs each case file with text fragments that must appear in the document once it is saved. The fragments look like LibreOffice-style HTML. On the reader side, the fix for each problem probably already exists or is being made alongside this one. Examples are the scheme-less address pattern in fieldInstructionEnded, the line heights set in blockFormat, and the result flag for fields in endParagraph. Another test table already checks the parsed text and the kept RTF groups. What is still missing is proof that the saved output carries the same result, so I am adding one savedCases entry per case.

Each fragment has to pin down the behaviour without tying the test to unrelated markup. For ignorable-mark-inside-group, I check the words on both sides, the anchor for http://example.org/a and the underlined link text. For hyperlink-without-scheme, a comment notes that the HTML writes such an address as relative to its file, so I match only the address tail and the closing bracket, not the full href. For symbol-field, I match the "a" in the Symbol font span and the neighbouring Times spans, so each character appears exactly once. For table-at-start, I require the table tag straight after the body's opening, with no paragraph before it. For line-spacing, the values are 115% and 200% for the multiples and 0.25in for the exact 360 twips. For hidden-text, I expect display: none spans around both the hidden sentence and the hidden paragraph.